The numeric date writer for formats 1 to 3 is hard to read and maintain. It uses a local lambda with five positional arguments and a switch that repeats the field widths for each order, so a mix-up of day, month or year would be easy to miss. The long single-line DigitWriter chains, here and in the ISO week case, are also hard to scan. The code should be clearer, and every date must be written exactly as it is today.

Right now WriteNumericDate works out a year value and width, then calls a lambda that takes first, firstWidth, second, third and thirdWidth. The middle width is fixed at 2. A switch on order calls the lambda three times with the arguments rearranged: day-month-year, year-month-day, and month-day-year as the default. Whether each call is right depends on reading positional integers carefully. The kIsoWeekDate case has the same readability problem in a different form, a single very long DigitWriter chain.

I want to pair each value with its width in a small local struct, so year, month and day each carry their own width. Then I put them into a three-element array ordered month, day, year by default. The array is reassigned only for kDayMonthYear and kYearMonthDay, so any other order still falls through to month-day-year as before. After that, one DigitWriter chain writes fields zero to two with the separator between them. I could keep the switch and only name the lambda's parameters better, but the widths would still be spread across call sites. A data-driven order makes the three layouts easy to compare. The ISO week chain only needs to be split one call per line, with no change in behavior.

The year stays date.year % 100 with width 2 in short mode and date.year with width 4 in long mode, and the separator still comes from Locale().dateSeparator. Because I use std::array, the file needs <array> included. Tests should cover each order in short and long year mode, including a year like 2005 (short form "05"), an unknown order value that should fall back to month-day-year, and the ISO week output.